The test that checks the KML conversion dialog writes exactly what the CLI writes is weaker than it should be. The two outputs go to differently named files, and since the document is named after its file, the test patches the CLI's `<name>` element before comparing. That means any real difference near the name goes unnoticed. The test also never checks that the track styling, such as the orange colour used for 2D fixes, reaches the file. I want a byte-for-byte comparison with no text rewriting, plus a direct check that the expected colour is present.

Right now `dialogWritesWhatTheCliWrites` writes the dialog output to `dialog.kml` and the CLI output to `cli.kml` in the same `QTemporaryDir`. The KML document is named after its file, so the two outputs can never match as they are. The test gets around this by finding `<name>cli.kml</name>` in the CLI output and replacing it with `<name>dialog.kml</name>` before the `QCOMPARE`. That works, but the comparison then depends on an edited string rather than on what each side actually produced. It also only checks that the CLI's name element is present and that the result is non-empty, which says little about the content.

I can remove that difference at its source. Both files should get the same base name, `drive.kml`, and live in two subdirectories, `dialog` and `cli`, under the temp dir. I create the subdirectories with `QDir::mkpath`, which needs the `QDir` include, and wrap the call in `QVERIFY` so a setup failure shows up clearly instead of as a confusing write error later. I prefer this to sequencing the runs and reusing one path, or renaming a file between runs. Keeping both files lets `ReadWhole(out)` and `ReadWhole(cliOut)` be compared directly, and the test stays simple.

Because the file names change, the status-bar check on `CStationStatusBar::kProgress` has to look for `drive.kml` instead of `dialog.kml`. Matching on `drive.kml` alone can't tell which of the two files the pane refers to. That is acceptable, because `rig.viewer.opened` is still compared against the full `out` path. The CLI invocation stays the same apart from getting the new output path.

The test should pin down three things. The CLI output must contain `<name>drive.kml</name>`, which shows the document name comes from the file name. It must contain `<color>FF2068FF</color>`, the orange used for 2D fixes in KML's aabbggrr order; this probably depends on `small.nmea` containing 2D fixes, which still needs a look. Finally, the dialog's file must equal the CLI's file exactly, with no rewriting in between.